The simulator's UDP endpoint can only bind to the single device address. That means it misses discovery broadcasts sent to other destinations, such as a device on another subnet reached over a veth link in tests. I want an option that listens on every address while replies still come from the configured device address, because clients match the reply source.

Today the UdpEndpoint binds to one address and port, and sendTo simply calls sendto on that socket, so the reply source is whatever the kernel picks for the bound address. The simulator builds its endpoint from options.address. If I bind to 0.0.0.0 to catch broadcasts and datagrams addressed anywhere, the kernel will choose a reply source from its routing, which may not be the simulated device address. A host looking for the device would then see the wrong sender. So binding to the wildcard alone is not enough.

I am adding replyFrom(address), which stores an optional in_addr, and a private sendFromReplySource that forces the source on each send. That implementation lives in its own file, probably using sendmsg with packet info. sendTo takes this path only when replySource_ is set and warns on failure with the same message as the plain path. The plain path is unchanged otherwise. The simulator binds 0.0.0.0 and calls replyFrom only when udpAnyAddress is set. The replyFrom definition and the handling of a bad address string still need checking. A test should run the simulator with --udp-any in a namespace and check that the host receives replies from the configured address.